The sources mix brace and wrapping styles: type and function bodies open their braces on a line of their own, and long declarations wrap in different ways. The code should follow one consistent layout, with braces on the same line, so reviews and diffs show only real changes and no behaviour changes.

In this header, ModelDefinitionSize opens its brace on its own line. The declaration of modelDefinitionSize also wraps its default encoding argument awkwardly, so "= QStringConverter::System" ends up alone on a line under the parameter column. The implementation file and the refusal-finding code use the same own-line brace style for functions, classes and constructor bodies. The new size test already uses attached braces, so the tree is inconsistent. I want one mechanical layout, probably applied with the formatter rather than by hand, so that every file agrees and stays that way: attached braces, constructor initialisers broken before each comma, and continuation operators indented one step deeper.

For this declaration, the clean result is the return type on its own line, with the parameters aligned after the function name. That keeps the default argument whole on one line. Nothing semantic may move: member names, default values and comments stay as they are. No test is needed beyond the build and the existing suites passing unchanged. A rerun of the formatter should leave every touched file alone.